The rectangle, freehand and window-object capture commands do nothing visible today. No overlay is registered for them, so each one logs that it has no form and ends as if the user had cancelled. Each command should open its interactive capture overlay so these captures can actually be taken.

Right now RegisterCaptureForms holds only the comment that shows the pattern. So when the overlay registry looks up CaptureCommand::Rectangle, Freehand or WindowObject, it finds nothing, logs that, and the command ends like a cancelled capture. The forms now exist: TRectangleCapture, TCaptureFreeHand and TCaptureWindows, the last of which enumerates windows and highlights their outline frame. The cause is only that nobody registers them. The fix is one RegisterOverlay call per command, each with a factory lambda that returns a fresh std::make_unique instance, plus the three headers.

A fresh instance per capture matters. TCaptureWindows enumerates windows in its constructor, before it is shown, so a reused form would carry a stale window list. Active window and full screen stay off this list because the panel captures those directly. A test should pin down that each of the three commands yields a non-null form of the right type, that a second request gives a different object, and that an unregistered command still ends as a cancel.